The start screen's "打开剪辑项目…" (open project) action is drawn with its own one-off text-button style, so it looks and behaves differently from the other links in the studio. The start screen also rebuilds its recent list and backup note on every job progress report, even though the only effect of a running job is that the screen is disabled. The open action should match the other links, and progress reports should only toggle enabled state.

Right now the heading's open action is a PlainButton, a QAbstractButton subclass that paints its text in Studio::text, dims it with a local disabled opacity, drops opacity while pressed and draws a coral focus rectangle. We already have StudioLink for links elsewhere. So I'll construct the open action as a StudioLink with Studio::text colour and false as the last argument. What that flag controls still needs a look before I pick the value. The clicked connection stays the same. PlainButton then has no users, so I'll delete it from the shared widgets header and source. The header comment changes with it. The local kDisabledOpacity and kPressedOpacity constants move to the shared Studio ones, which makeLabel and PanelRowButton now use.

Second, refresh() currently begins with setEnabled(!workspace_.cutBusy()). Because refresh is also connected to Workspace::jobChanged, every progress report re-reads the backup name and redoes the rest of refresh. I'll connect jobChanged to a lambda that only sets the enabled state. refresh stays on documentChanged. The constructor has to set the enabled state once itself, since refresh no longer does it. A test should check that the screen is disabled while cutBusy() is true and re-enabled afterwards. It should also check that a jobChanged emission leaves the recent rows and backup note untouched. Finally, the open link should still call openProject when clicked.